The SysInfo version-code test spells out eleven near-identical EXPECT_EQ lines, one per Windows version, which makes the test long and repetitive. When one fails, the message does not say plainly which major.minor pair went wrong. I want the same cases checked as a compact table of inputs and expected codes, with each failure naming the version. The aim is a test suite that is easier to read and extend.

Right now the VersionCodes test calls WindowsVersionCode eleven times with hard-coded major, minor and platform id arguments, and compares each result to a code. The cases run from 3.51 on platform 2 giving 1, through 4.95 on platform 1 giving 0, to 5.3 and 10.0 on platform 2 both giving 9. The repetition is noise. I'm also trimming repetition across other tests in the same pass, such as the duplicated sound-ending loops, the startup flag checks and the menu-choosing helper, so this test should follow the same direction.

I'll put the cases in a plain int array of four-element rows: major, minor, platform id, expected code. A one-line comment will name the columns, and a range-for loop will run EXPECT_EQ over the rows. A loop of EXPECT_EQ loses the line number that tells which case failed, so I'll stream c[0] "." c[1] into the assertion message to restore that. I'm choosing this over a parameterized gtest fixture because that is heavy for one small table. Every existing case and expected value has to carry over exactly, with none dropped or changed. That includes the 4.95 case that yields 0 and the 10.0 case that clamps to 9, and the pair of 4.0 rows that differ only in platform id.